The picture decoders still reach the interfaces they implement through the old catch-all platform layer. They include platform/files.h and platform/pictures.h and speak of platform::PictureSource and platform::Image. That layer is being split into ports (the abstract interfaces) and base (shared utilities such as Failure). The row-decoder header and its neighbours should name the port interfaces directly, so that the pictures code depends only on ports and not on platform.

Today the row-decoder header pulls in platform/files.h and platform/pictures.h. SequentialInput holds a platform::InputFile pointer, and both RowDecoder::DecodeWhole and RowDecoderPicture return a unique_ptr to platform::PictureSource. Those interfaces now live under ports, with the picture interface called ports::Picture and the image value type ports::Bitmap. This header has to follow. I am choosing to rename at each use rather than leave a platform alias or forwarding header. An alias would keep the old layer alive and hide which layer the pictures code really depends on.

The change is purely mechanical. The includes, the InputFile pointer type, and the two return types move to ports. The SequentialInput semantics, the Skip offset and the interlaced-versus-streamed choice in RowDecoderPicture stay as they are. Every implementer has to move with it. StreamedRows derives from the interface, and its RowOrder, kBytesPerPixel and ReadTopLeft's return type all need the new names. The GIF, metafile and dispatch headers and sources need the same. Failure moves to base/failure.h, and loaded_module moves under linux. Other decoders, such as the PNG and JPEG ones, probably need the same edit. There is no behaviour to test. The build itself pins it down, and existing decoding tests should pass unchanged.